The C++ sources of the Python bindings do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Long expressions break after the operator. Template heads sit on their own line. Includes are not in sorted order. Running the project's formatter over these files therefore produces changes unrelated to any real work, which makes reviews noisy. The wanted outcome is that every binding source already matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. The `allocate` override and the `type_error` messages in `depth_of` and `channels_of` align their continuation lines under the opening parenthesis and leave `+` at the end of the broken line. The `int_rows` and `int_rows_of` templates put `template <typename Point>` on a line of its own. The `steps[]` initializer in `to_mat` runs past the column limit on one line. The sibling binding sources have the same habits: separate template heads on the `type_caster` specialisations, `optional_field` and `chained`, aligned arguments in `returned`, and an `<utility>` include placed before `<string>`. The formatter wants these laid out differently, so each file is probably a mix of older hand layout and whatever a different style produced.

I am not going to fix each spot by hand. I will run the formatter over every binding source in one pass, so the result is exactly what the tool gives and stays stable on the next run. That means accepting its choices even where they look a little odd. It breaks the `steps[]` declaration before the `=`. It wraps `held(` so its arguments start on a fresh line. It spreads the short `clear()` and `reset()` overrides over several lines, while it folds the `cv::Mat` caster's `cast` onto one line. Hand-tuning any of these would only create a diff the next time someone formats the files. The formatter's configuration itself still needs a look, to confirm it is the settings we mean to keep, since every file depends on it.

This must not change meaning, so I will check the parts where layout and semantics touch. The concatenated error messages have to keep the same pieces in the same order, with the spaces inside the literals untouched. The adjacent string literals in the k-means docstring must still join into one string before `.c_str()`. Reordering `<string>` and `<utility>` is harmless only if neither header relies on the other being included first, and for standard headers that should hold. No tokens should be added, removed or reordered anywhere else.

For verification, the module should build without new warnings and the existing Python tests should pass unchanged, because behaviour is meant to stay identical. One error message is worth checking by hand: passing an unsupported dtype and a four-dimensional array should still produce the same `type_error` text as before. If the project has a format check, it should report no differences on these files afterwards. Running the formatter a second time should leave every file untouched.